In the algorithms tester panel, a user can type a frequency into the band fader's edit box, but committing that text in the GUI kit's own field does not reliably reach the panel. The frequency should be applied, and all views of the box should then show the same canonical text. Input the panel cannot accept should leave the previous frequency in place and put its text back in the field. This matters because the edit box is a main way to set a band frequency. We also need a host-level test that covers the whole path from the kit's field to the panel.

The band fader is a cLCDvectorFaderDuoWithEditBox whose first edit box is a ZEMTextEdit. On screen that box is backed by a kit peer, a Corvelind::CZEMTextEditWrapper, which is a CTextEdit. When the user commits, the kit calls valueChanged on the wrapper. That commit probably needs to go back through the host to the ZEMTextEdit and its listener, the panel. The panel should read the text from the field, parse and apply the frequency, and then write its canonical form back. There are three places the text can live: the wrapper's own CTextEdit text, the ZEMTextEdit's text, and the fader's getFirstText. If any of them is left stale, the user sees one value while the panel uses another. Which link currently breaks this still needs a look in the wrapper and the panel.

I want the fix to stay on the kit's real commit path, which is valueChanged on the peer. I do not want the test, or the panel, to set the ZEMTextEdit text directly, because that would skip exactly the route a user takes. The panel should treat the text from the field as the source and always write its canonical text back. That way rejected input is replaced in all three places, not just in the model.

The test drives a TestEditorHost with three parameters set first; their meaning probably puts the fader into frequency-entry mode. It sets raw text on the CTextEdit base and then calls valueChanged. The cases are chained: "2.5" should show "2500", so it is probably read as kHz. "0,5" is expected to leave "2500", so the comma form is not accepted. "x120" should become "120". "99999" should keep "120", probably because it is out of range. For each case the test checks that the box, the fader's first text and the field text all match.